Every preview record keeps its own copy of the target's full path, and each optional result column (old attributes, new attributes, times, deletion, ID3) sits in its own string field. The session's target list already holds those paths, so large runs store every path twice. Preview records should stop duplicating the path and look it up in the session's targets by index instead. The console preview output has to stay exactly as it is now: same header, same rows, same counts line.

Right now `FormatPreview` builds each row from the record alone. It writes the 1-based index, the state and the "[File] "/"[Dir] " prefix, then `r.path`, then whichever of `old_attributes`, `name_column`, `attribute_column`, `time_column`, `deletion_column` and `id3_column` the job kinds call for. `PreviewBuilder::Build` fills `record.path` from `target.path`, even though `record.index` already points at the same target in the session. That copy is the redundancy I want to remove.

Once `path` is dropped, the formatter needs the target list as input, so `FormatPreview` will take a `targets` vector. For each row it writes `targets[r.index]`, but only when the index is non-negative and within the vector's size. If it is out of range, the row just gets the prefix with no path. I prefer that to `at()`, because a formatter for a display should not throw on a bad record.

Alongside this, the per-kind columns move behind `column(PreviewColumn::...)` and `mutable_column(...)`. `name_column` stays a plain field because the builder assigns it directly and picks the first column a general error message goes into. The formatter switches to the const accessor for reads.

The signature change spreads to the callers. `UserInterface::ShowPreview` gains a targets parameter. `ConsoleUi` passes it through to `FormatPreview`, and `ScriptedUi` accepts it and ignores it. The engine fixtures and `PreviewTest` should find a record's path through `session.run.targets` by `r.index` instead of `r.path`. The GUI caller of `ShowPreview` still needs a look, to make sure it passes `session.run.targets`.

The console test should build a parallel targets vector alongside the records and check that the printed rows, including the Japanese paths, are byte-for-byte unchanged. The header-only case should pass empty records and empty targets.